The main window has no way to sync the working file with the folder's CardDAV account or to set that account up. It needs a SYNC menu on the menu bar, with commands to sync now and to manage the account. It must be reachable by keyboard without taking away SEARCH/EDIT's letter S.

Today the menu bar holds FILE, NEW RECORD, SEARCH/EDIT and HELP. The keyboard test `AltAloneReachesTheMenuBarWhoseCaptionsStayAsTheyWere` pins down the names a screen reader announces for the bar and for the FILE menu. I am adding a SYNC sub-menu after HELP in `BuildMenu`. It holds SYNC NOW and ACCOUNT... and is wired to a background syncer and a status line. S is already SEARCH/EDIT's access key, so SYNC takes Y. Its items take N and A. Reusing S would make Alt+S ambiguous. So would a key that clashes with FILE's items.

The test needs updating in three ways. The bar's announced names should now end with SYNC, and the FILE menu's names must stay as they are. The SYNC1 menu should announce "SYNC NOW,ACCOUNT...". Alt+Y should open exactly that popup, and the item texts should carry the ampersands where expected, as "SY&NC NOW" and "&ACCOUNT...". Pressing Escape afterwards closes the popup so it does not leak into later tests.